The shell tests reach into the frame's internals to check their results. They call the document's modified flag, the frame's accessors for the step list dialog, the panel stack and the list views, and the display bar's button getters. The tests should check what the user can see instead, such as the window title and the visible windows and buttons. That way they stop depending on accessors that exist only for tests, and those accessors can be reworked or dropped.

In this failure test, the check that an unreadable kind of file changes nothing includes the line EXPECT_FALSE(frame.Document().IsModified()). That asks the document object directly. The other shell tests do the same thing, and they also use getters like ListDialog(), ModelView(), PanelStack() and CameraResetButton(). I want each of these checks to go through something a user observes. For "modified" that is the trailing asterisk in the window title, which the tests already expect, as in "model.velmar* - VelmarKestrin 1.0".

I'll put shared helpers in a test-side header, FrameParts.h, and include it here. TitleSaysModified(frame) reads the title. Other helpers find parts by type or by caption. I'm not using a friend class or keeping the accessors, because either would keep the tests tied to the frame's internals. This file only needs the include and the one replaced assertion. The path, working directory and recent-file checks stay as they are. One case to get right is an untitled document: its title begins with 無題, and the helper has to see the asterisk in that title too.